The right-click cycle benchmark builds the whole context-menu sequence inline. That sequence creates the extension, wraps the folder in a data object, queries the menu and sends the menu messages. It is a private copy of what other code probably also needs to drive. The benchmark should exercise one shared right-click cycle so its timings stay comparable with other measurements and do not drift from them.

Today each loop iteration in main creates a qv_shellex and builds an IDataObject from shell_data_object for the folder. It calls Initialize, appends an "Open" item to a fresh popup menu, and calls QueryContextMenu with CMF_NORMAL. It then sends WM_INITMENU and WM_UNINITMENUPOPUP to the owner, destroys the menu and releases both objects. That is the only reason this file includes common/qv_shellex.h. If another benchmark or the long-session leak test repeats the same steps, probably by hand, the copies can quietly diverge, and their per-cycle numbers would then measure different work.

I am moving the cycle into a shared helper, right_click_ms(folder, owner), declared in a new bench_cycle.h. The loop body becomes a single call, and the direct qv_shellex include goes away. The timing stays with the caller: the running per-100-cycle report around now_ms keeps working as before, and the helper's return value is ignored here. The helper must keep the same order of release and destruction so the loop does not start leaking menus or COM references. The benchmark run should print per-cycle figures in line with what it printed before the refactor.